The project's sources do not match the formatting style the team now wants. Lines are still wrapped at the old, narrower width. Case labels sit flush with their switch. Short functions and lambdas are spread over several lines. Some trailing comments are padded into columns. Running the formatter over any file today reformats large stretches that nobody edited, which buries real changes in noise. Bring every source and test file, including the proxy.dat test table, into line with the current style. Nothing in how the code behaves may change.

In this test file, the proxy.dat fixture builds its temporary directory name from the temp path, the process ID and an incrementing counter. The expression is split across two lines, and the "-" separator begins the second line. The kFileRows table wraps most rows at roughly a hundred columns, so some or all of each wrapped row's expected user, password and switch value spill onto a continuation line. The other files follow the same narrow pattern. Examples are the openFile call in TempFile::create, the fail call in writeThrough, the WinHTTP fakes, the snprintf and CreateFileW calls in describeResult, and the two switch statements in the DIME parser, whose case labels sit at the same indent as the switch.

The cause is that the formatting rules have changed and the code was never reflowed to match. The new style allows lines of about 120 columns. It indents case labels one level inside the switch. It lets a short function, lambda or single-statement case label stay on one line, and it stops aligning trailing comments into a column. Until every file is reformatted, each future edit will drag unrelated reflows along with it. Any formatting check will also keep failing.

I will run the formatter over the whole tree and not touch individual call sites by hand. Hand edits would miss places and could disagree with what the tool produces, and the only thing that matters is that a second formatter run leaves the tree unchanged. So I accept the tool's choices even where they look a little odd. In the temp path expression, the "-" moves back onto the first line. handleName becomes a one-liner. In the DIME parser, "case kTypeAbsoluteUri: break;" becomes a single line, and the long UnchangedType message wraps differently. The fields member's comment loses its extra padding.

One table row needs a careful check. In FirstByte0x1AIsPartOfTheUser, the user bytes are written as two adjacent literals, "\x1A" and "bob\0". They must stay separate, because a single literal would let the hex escape swallow the letters that follow. The formatter keeps them as separate tokens but breaks between them, so the row now spans several lines. That is only a change in layout. The concatenated bytes, the explicit length of 5, and the expected user "\x1A" followed by "bob" all stay the same. I will also confirm that no other adjacent-literal or embedded-NUL string has been joined or had its length changed. Examples are the "\x01\0\0\0", "pa\r\nss\0" and "\0\x1A" fixtures, each built with an explicit length.

I also want to make sure the reflow does not change any evaluation order or grouping. Long concatenations, such as the timeouts event string and the temp-file error message, only move their line breaks. All three conditions of the && chain in describeResult's write check stay intact. Macros and preprocessor lines should come through untouched, but I will scan for any that the tool might rewrap.

No new test is needed, since behaviour is unchanged. The existing parameterized suite, instantiated as Files over kFileRows, should pass exactly as before with the same row names, because RowName derives the names from the unchanged first field. The fakes should still produce the same event strings. The real guard against drift is running the formatter in check mode after this reformat and seeing no further changes.